Every screen that follows language changes, location, settings or the time scale has to cancel each subscription by hand in its destructor. One forgotten cancellation leaves a dangling callback, and settings can already be freed at shutdown. Subscriptions should end by themselves with their holder, and the header usage example should teach that pattern.

Right now a screen calls TaalAbonnementen().Abonneer with a MaakCallback in its constructor. Its destructor must then repeat the same callback in Opzeggen. The header comment teaches exactly this pairing, and every form copies it: TformDetails, TformInstellingen, TTidalTableView, TformRoute, TformGetijInfo. All but TformInstellingen also have to guard against null sources. The date picker even checks whether UISettings() is still its fSettings, because the global data can be freed first at the end. Keeping these pairs in sync by hand is brittle.

I want a member that owns its subscriptions: fAbonnementen.Verbind(source, callback), or a TAbonnement value returned by Verbind on the source. Cancellation then happens automatically when the screen dies, and most destructors become default. The header example has to show this, with the hand-written Opzeggen line gone from it. The other files move over with it. Tests should pin down that a destroyed holder gets no more callbacks, and that a null source is a no-op. Whether a source that is already freed is handled still needs a look.